Queries compiled for Databricks cannot use the catalogue's date, datetime, time and timestamp Format and Parse functions with a literal format, which DuckDB, PostgreSQL and SQLite already handle. Databricks should get the same BigQuery‑compatible results, with timestamps read and written in UTC.

Today this header declares is_date_format_function, which recognises FormatDate through ParseTimestamp. Its companion call builds that function's SQL for an engine from the literal format text, whose %-elements are read as BigQuery reads them, and from the value's SQL. Its comments name only DuckDB, PostgreSQL and SQLite as the dialects that write these functions here. Databricks is getting its own rows for the array, aggregate, text, JSON and byte functions, and the date formats belong with them. So I am updating the header's comments to name Databricks and keeping the declarations unchanged. Callers keep one entry point instead of a separate Databricks template table, because a format known at compile time has to be translated element by element and a fixed row cannot do that.

The implementation behind this header probably needs a Databricks branch that maps BigQuery elements onto Spark's datetime patterns. That still needs a look. So does the handling of elements the header says some engine cannot take. Tests should check that format and parse round-trip on Databricks in UTC, and that an unsupported element fails the way it already does for the other engines.